The settings' Permissions page shows notifications as granted whenever the desktop permission is granted, even when no notification server is running, "do not disturb" or a pause is on, or the desktop has Tisko's popups switched off. Posture warnings would then go unseen. The row should say "Concedido" only when a warning would actually show, and otherwise name what stops it.

Today the notifications row takes its badge from the PermissionState alone. A granted permission says nothing about what a warning meets on the bus: the service may be missing, dunst or Plasma may be paused or inhibited, GNOME may have banners off, or the Plasma or XFCE switch for Tisko may be off. The notification center gains a way to ask for the reach (noService, silenced, denied, allowed, unknown) and announces when the reach may have changed. The settings model then needs a pure function that maps the permission plus the reach to a badge. I keep it pure so it can be tested without a bus.

I want `notificationRow` to take both values. With permission granted, noService, silenced and denied should each get their own badge. Allowed and unknown should both stay granted, because an unanswered question must not raise a false alarm. The settings test should walk every reach with permission granted and check the badge, printing the reach when one fails. The D-Bus side is checked separately against real servers.